When a presenter skips two sentences, the prompter keeps showing the chunk two behind him until enough words pile up to jump all the way. During that time he has nothing useful on screen. The count should move partway, to the chunk next to him, as soon as the words point that way. An aside that only sounds like the script should not push it further ahead. The view-model level needs a test that pins this behaviour.

The aligner now gains a step toward the presenter. When the words are too few to move two chunks on but run in order through the chunk two after the one due, the count goes to the chunk between. The position remembers where the count stood before the step, and every later move is weighed from that earlier place. The aligner tests cover this with single transcripts. I want the same guarantee at the model level, where the engine delivers growing partial transcripts, each a prefix of the last, after an empty reset. That is how the model probably builds up heard text across updates, so it is what real speech looks like to the model.

The test loads the shared workflow talk through its helper header and jumps manually to paragraph 3. It then says 我說接著看 one character at a time and asserts the count reaches paragraph 4. Next it says 我說第二步是替 the same way. Weighed from paragraph 4, those words could carry the count to 5. Weighed from 3, where the presenter really was, they must leave voiceSyncParagraphIndex at 4. This checks that the earlier place survives through the model's repeated updates and does not get lost between them.